Today the document treats whatever item sits last in its list, the top of the z-order, as the selected one. Selecting an item therefore means restacking it, and there is no way to have nothing selected. I want the selection kept apart from the stacking order. Choosing an item should move nothing. A newly added item should become selected. When the selected item is deleted or sent to the back, the top item should take over. With nothing selected, the item commands should do nothing and add no undo step. Undo and redo should bring back the selection that went with each page.

At present `CZelbrinDoc` has no notion of selection beyond position. `GetLastItem` returns `m_items.back()`, or an empty record on an empty page. `GetLastIndex` is simply the count minus one. `SetLastItem` and `RemoveLastItem` act on that index. The commands described as working "on the selected item (the last)" all mean the top of the z-order. Any view that lets the user pick an item probably has to push it to the end of the array first. That is the coupling I want gone: picking an item should not restack the page, and "nothing selected" has no representation at all.

I'll give the document its own `m_selection`, a vector of `ItemId`s with the primary entry last, rather than a stored index. Indices shift every time `MoveItemToTop`, `MoveItemToBottom` or `RemoveItem` runs. Identities are already handed out by `AppendItem` and resolved by `IndexOfItem`, so holding ids avoids patching the selection on every reorder. `GetSelectedIndex` resolves the primary id and returns -1 when the selection is empty. `GetSelectedItem` and `SetSelectedItem` then fall out of the existing `GetItem` and `SetItem`, which already tolerate an invalid index. A vector leaves room for multi-select later without changing the accessors.

The rules that keep it consistent live in the mutators. `AppendItem` makes the new item the sole selection. `Select(id)` does nothing for an id that is not on the page. `RemoveItem` drops the removed id from the selection, and if that leaves the selection empty, `SelectTopOfPage` picks the new top item, or nothing on an empty page. `MoveItemToBottom` of the selected item also hands the selection to the top item, matching what sending something back has always felt like. `DeleteAllItems` clears the selection. A separate `BringToTop(id)` reorders by identity and deliberately leaves the selection alone.

Other code has to follow. `GetLastItem`, `GetLastIndex`, `SetLastItem` and `RemoveLastItem` go away, and their callers in the command tests switch to the selected-item accessors or to `RemoveItem(GetSelectedIndex())`. I still need to check the command implementations: `DeleteSelectedItem`, `SendSelectedToBack`, `OnEditDuplicate`, the rotate command and `ToggleSelectedTextStyle`. Each must bail out before `BeginEdit` when `GetSelectedIndex()` is -1, so an empty selection costs no history step. The undo snapshot probably needs to capture `m_selection` alongside the items, so that `Undo` and `Redo` restore it. I'll also look at the view's hit-testing and drawing to make sure they go through `Select` and not reordering.

In this test file I'll rename the existing uses. I'll also add one test that walks the whole contract. With a, b and c appended, c is selected. Selecting a, then an unknown id, leaves index 0 selected and the order still "abc". Deleting a gives "bc" with c selected. Undo gives "abc" with exactly `{a}` as the selection. Redo gives c again. `BringToTop` on b gives "cb" with c still selected. After `SelectNothing`, the index is -1. Delete, duplicate and a bold toggle then leave the order at "cb" and `HistorySize` unchanged.

The picture-lifetime test keeps its meaning. The appended picture is the selection, so removing the selected index frees the same item that `RemoveLastItem` did. The test needs `<vector>` for the selection comparison.